The imaging library's header comment for ReduceTo8Bit promises a median-cut palette, which commits callers to one specific algorithm. Its opening comment line also runs past the project's line-length limit. The documentation should describe the behaviour accurately and the code should pass the formatter cleanly.

ReduceTo8Bit's comment says an image with at most 256 colours keeps them exactly, and any other image gets a "median-cut palette". That names an algorithm rather than the behaviour, and I'd rather not tie the public contract to one quantiser, so I'm checking the implementation before pinning anything. The wording I want says the palette is cut from the image's colour histogram. That still tells callers where the colours come from without promising median cut. The exact-colours case for images with at most 256 colours stays as it is, because that part is a real guarantee callers can rely on.

While I'm in this header, the first line of the file comment is too long for the formatter, so I wrap it. The implementation file needs the same treatment: ColorFromBgr's initializer and the SaveBmp lambda get rewrapped with no change in behaviour. Nothing here changes behaviour, so no test needs to change. A format check run over these files should come back clean.